The UTF-8 encoder that turns decoded XML character references into bytes is private to the XML decoding code. The text module and its tests now need the same encoding. I want one shared encoder so the copies cannot drift apart.

Today `decode_text` relies on a file-local `append_utf8` in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The upper-casing code is moving off ICU onto a generated mapping table, and its tests want to build UTF-8 from code points. Writing another copy of this encoder would invite drift. So I am declaring `append_utf8` in text.hpp as appending the UTF-8 form of a Unicode scalar value. I will delete the local copy here and include text.hpp, and its definition probably belongs in the text source.

The encoder does not reject surrogates or values past U+10FFFF. Since the header promises scalar values, I still need to check that `decode_text` validates a reference before encoding it. The XML tests should show that references in each byte-length class, for example &#xE9; and an astral code point, still decode exactly as before.